The frame loop builds two fresh heap-allocated strings for every analysed frame, one for the console row and one for the log row, only to print them and throw them away. On long videos this is needless churn. Rows should print exactly as now without allocating text per frame.

Today each iteration of the main loop calls consoleRow(row) and logRow(row). Both return a std::string built by format, and the loop hands their c_str() to fputs on stdout and the log file. That is two allocations per frame whose only purpose is immediate output. I want both formatters to write into a caller-supplied char buffer through vsnprintf and return the byte count. Then main can declare one stack buffer before the loop and reuse it for both rows, since the console row is fully written out before the log row overwrites it. I use fwrite with the returned length instead of fputs, so the output needs no second strlen scan.

The buffer size has to cover the worst case. A "%-5.5f" of a huge negative double can be about 316 characters, and twelve of them plus the integers stays under 8192. Truncation at capacity minus one, a zero capacity and a negative vsnprintf result all need to return a sane length. A test should check that the bytes match the old string output for ordinary rows and for extreme values.